Each benchmark program carries its own copy of the same timing code: a wall-clock stopwatch, a thread CPU-time reader, and a median over several runs. The copies have already drifted. They differ in run counts, in whether CPU time is recorded, and in how an empty list is handled. I want the benchmarks to time their actions one way, so their numbers can be compared and a fix to the timing only has to be made once.

In the catalogue benchmark, a local template `ms` wraps a QElapsedTimer and returns milliseconds. A `median` helper runs an optional untimed `prepare` before each timed run, sorts the wall times and takes the middle one. The search and sales-analysis benchmarks each define their own `Timing` struct and a `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and take medians of both wall and CPU time. The backup and change-check benchmarks keep yet another median over a plain vector. I'm moving all of this into one shared header with three pieces: `elapsedMs` for a single measurement, `medianOf` for a vector, and `timeRuns(runs, action, prepare)` returning a `Timing` with wall and CPU medians.

In this file I keep `median` as a thin wrapper that returns `timeRuns(...).wall`, so the call sites for open and scan stay unchanged. Startup and the first switch call `elapsedMs` directly, since each is timed only once. The `prepare` callback has to stay optional and untimed, because the open measurement closes the table before each open. The search and sales-analysis benchmarks switch to `timeRuns` with their existing counts of 7 and 9. The backup benchmark's `seconds` becomes `elapsedMs / 1e3`. The change-check benchmark moves from QVector to std::vector so `medianOf` can accept its data. Whether the old empty-list guard returning 0 survives depends on how `medianOf` treats an empty vector, and I still need to check that. These are manual benchmarks with no test of their own. The check is that they build and print the same shape of numbers as before.